Streaming a long chat answer gets slower with every token. Each chunk causes the whole accumulated answer to be copied and re-set on the stored message, and to be converted and re-parsed for the view. Chunk handling should cost about the size of the chunk, not the size of the whole answer so far.

Today ChatGeneration::appendChunk takes a QString, converts it to std::string, and appends it to both m_answer and a parallel QString m_answerText. It then calls setContent(m_answer) on the answer record, which copies the whole string, compares it with the old content, and replaces it. The view receives the full m_answerText via answerChanged, and the list model's replaceContent re-converts it and re-parses every segment. So the cost of each chunk grows with the length of the answer.

I want ChatMessage to gain an append operation that takes a std::string_view and extends m_content in place. It should share the write-through and signal step with setContent, so both keep the same store behaviour: deferred writes while streaming, immediate writes otherwise. An empty piece returns early, just as setContent returns early when nothing changes. Adding <string_view> covers the new parameter. On the other side, the generation passes std::string chunks, drops m_answerText, emits the chunk itself, and the list model appends to the segments incrementally. A test should check that appending yields the same content and signals as setContent(content() + piece), and that an empty piece emits nothing.